The message decoder and encoder each assemble little-endian 16- and 32-bit fields with their own hand-written shifts and masks. The wire byte order should be defined once and shared, so the two sides cannot drift apart and reading and writing stay symmetric.

In the decoder, Get32 ORs four bytes shifted by 0, 8, 16 and 24. Get16 combines p[0] and p[1] shifted by 8 and then casts the result. The encoder does the reverse with push_back calls: a loop for 32 bits and two explicit bytes for 16. The logic is correct, but it is written twice in different styles, and each width is coded on its own. There is a shared LittleEndian header with LoadLittleEndian and StoreLittleEndian templates, so I make Get16 and Get32 thin wrappers over LoadLittleEndian. I keep the wrappers rather than changing every call site, which keeps this change small. The encoder needs the matching change so the two sides stay symmetric.

The decoded values must not change. A test should decode known byte sequences, including ones with the high bit set such as 0xFF bytes, and check the exact 16- and 32-bit results. It should also round-trip values through the encoder and decoder.